The import dialogs have no help. The template picker ("Vorlage auswählen") and the import filter dialog give users no way to reach a help page. Other dialogs across the program are getting context help, so these two should open their own topic on request, just like the rest. That keeps help consistent everywhere.

This file builds two dialogs. askVorlage sets up a plain QDialog with a list of templates. CImportDialog takes its button box from okCancel and then rewires accepted to onOk. Neither one has any link to help today. The other dialogs now use a shared header, Hilfe.h, with two helpers. HelpKey binds a page to a dialog so the help key opens it. HelpButton makes a button that opens a page. I'll use the same ones here rather than write my own lookup.

The template picker has no button box of its own that I want to change, so I give it HelpKey with "vorlage-auswaehlen.html". The import dialog already has a button box, so I add a HelpButton for "importfilter.html" to it with HelpRole. That puts it where the platform expects a help button. It also keeps it away from the accepted wiring that gets disconnected and reconnected. A test should check that both dialogs resolve to the right page names, and that pressing the help button doesn't accept or reject the import dialog. The page files themselves still need checking to make sure they exist.